When the widget tests run, the windows write their cache, such as the picture index, into the real cache folder of the user running them. That pollutes the user's cache and lets leftover state from one run leak into the next. Each test run should use its own throwaway cache location.

The GoogleTest main for widget tests forces QT_QPA_PLATFORM to offscreen unless it is already set, then builds the QApplication and calls dedidore::setUpApplication. Nothing redirects the cache location, so windows that keep a picture index write it wherever the standard cache path resolves, which is probably the user's own folder. That means tests can read stale index data and can leave files behind. I will create a QTemporaryDir in main and point XDG_CACHE_HOME at its path before QApplication is constructed. Then Qt's cache location lands inside it, and the folder is removed when main returns. I prefer this to adding a test-only cache setting to the windows, because it keeps production code unchanged.

There are some edge cases. XDG_CACHE_HOME only steers cache paths on XDG platforms, and whether the index code really goes through the standard cache location still needs a look. If the temporary directory can't be created, its path is probably empty. The directory has to outlive the tests, and scoping it in main does that. A test should check that the index ends up under the temporary path.